The status and result types live under `engine`, but they are general-purpose. The reports code uses them for file replacement, printing and loading, none of which is engine work. These types should be used from their `base` home across the reports code, so that reports stops leaning on engine headers for basic error handling.

This file holds `ReplaceFileWith`, the helper that writes a target through a replacement file. It takes a writer callback returning `engine::Status` and hands it a write-only, sequential device. The wrapping `ReplacementDevice` also keeps its own `engine::Status` in `m_status` and exposes it through `status()`. Once the header includes `base/status.h` and declares the function in terms of `base::Status`, the definition here has to match. Otherwise it no longer lines up with the declaration. I will only rename the type and re-indent the continued parameter line, and leave the behaviour alone.

Other places need the same change. The printing code calls `ReplaceFileWith` with lambdas returning `base::Status::ioError`, and it uses `base::Result` in `CreatedTextOf` and `PrintPlain`. The plain-text conversion, the loader tests and the filesystem's `openForReplacing` result probably need it too. Then `opened.status()` converts without friction. `engine::SettingsRecord` stays in engine. Existing tests, such as the loader's permission-denied code check and the message naming the path, should pass once their status types are renamed.